The session loop decides whether the login is still pending by checking for the AUTH_PENDING authentication state. Because of this, "are we still logging in?" is tied to the authentication state, which also tracks secure vs. plain sessions. There is also no record of where the session is in its lifecycle: logging in, transferring, or ending a batch and possibly starting another. We want the session to track its lifecycle stage on its own, with the send, timeout and turn-planning logic keyed to that stage. This keeps the logic clearer and lets batch restarts be followed explicitly.

Today three places ask "is the login still pending?" by comparing `s->state` with `AUTH_PENDING`. The first is `next_send_step`, which uses it twice: once to gate file selection and once to gate sending M_EOB. The second is `plan_turn`, which caps the wait at the login deadline. The third is the top of `run_session_loop`, which returns `login_timed_out` once the deadline passes. The same `state` field is also read elsewhere as `SECURE` in `end_batch` to decide quiet mode. So one field carries both the authentication result and, implicitly, the session's progress. Batch boundaries are visible only through flags like `eob_sent` and `eob_rcvd` and `msgs_in_batch`.

I want a separate lifecycle stage on the session, `s->phase` of type `session_phase`, set through a helper `enter_phase`, both living in a new stage header. The loop will test `phase == session_phase::login` instead of the authentication state. I considered deriving the stage from the existing flags, but that spreads the same inference around again. An explicit stage that is entered at known points is easier to reason about and to log. In `next_send_step` I compute `logged_in` once and reuse it for both checks, so the two conditions cannot drift apart.

The transitions I handle here are two. When `batch_over` is true, the session enters `batch_end` before `end_batch` runs. When `end_batch` decides to restart (more than 2 messages in the batch and a remote version above 100), it moves back to `transfer` before clearing the EOB flags. The moves out of `login` happen wherever authentication completes; that is in other code, which still needs a look to make sure it calls `enter_phase`. If it does not, the loop would sit in the login stage until the login timeout fires. The session's initial phase must also be `login`, which I need to check in the session setup.

The `SECURE` check in `end_batch` stays on `state`, since that really is about authentication. A test should pin down four things. Before login, no file is selected and no M_EOB is sent. The login deadline still ends the loop with a login timeout. A batch with more than two messages against a newer remote returns to `transfer`. A batch that drains leaves the phase at `batch_end`.